The result type that every Trash removal, move and put-back returns is called "Done", even when the item was refused, left behind because it changed, or never reached. Code like `done.state == Done::State::done` reads as a tautology and hides which case it checks, namely that the item went away completely. Local variables named `done` make this worse, since they may hold per-child removals or a refusal. I want the type, its "fully finished" state, its helper and the variables named so a reader can tell the outcome from its success case. Behaviour must not change.

Today `removeHeld`, `removeListed` and `changedSince` return `Road::Done`. The same word shows up everywhere. `Done::leftBehind(Done::Why::refused, …)` and `Done::alreadyGone()` are the non-success cases. `Road::doneOf(path, removal)` builds the value from a `platform::Removal`. `removeHeld` calls `TrashFolders::forgetRecord` only when `done.state == Road::Done::State::done`. In `removeSplit` a vector called `done` holds the per-child `Removal`s that `parallelFor` fills. Those are plain removals, not outcomes, so even there the name is misleading. The trouble is that one word names the whole result type, one of its states, and unrelated locals.

I plan to rename the type to `Outcome` and the success state to `whole`, which says the item went away completely as opposed to left or gone already. `doneOf` becomes `outcomeOf`. Locals become `outcome`, and the vector of child removals becomes `removals`. I considered a type alias that keeps `Done` around while callers migrate. I decided against it, because two names for one type is what makes this hard to read now. The rename also reaches into `Road` itself, where `RanCommands::once` caches a result per command in a `Ran` slot. That member and the `std::function` signature change too. The put-back code (`goneIfVanished`, `unrestored`, `putBackItem`, `leftForChange`) and the header declarations of the three functions must follow. The definition of the type and its `State` enum live elsewhere, and I still need to check every remaining user, including UI code that may switch on `State::done`.

Nothing in the logic moves. `removeSplit` still sums `freed` and `removed` from every child pass into the result of the final `removeBelow`, which is the pass that decides whether the item is gone. `removeHeld` still returns `unreached` when the walk stopped, refuses a path outside the Trash, and returns `alreadyGone` when nothing is held now. It still splits or calls `removeBelow` directly depending on `splitUnits`. The one edge I need to watch is that `forgetRecord` stays tied to exactly the renamed success state and not to `finished` in a broader sense. Otherwise a record could be dropped for an item that was left behind.

For tests, the compiler catches the mechanical part. Beyond that, a test should pin down that `forgetRecord` runs only when the outcome is the whole state, that a path outside the Trash comes back as left with `Why::refused`, that a missing item comes back as already gone, and that a split removal reports the summed freed bytes and removed count of its children.